Incremental make/unmake in the position code keeps a lot of derived state in sync: piece sets, counts, square lists, material sum and key, hashes, castling rights, attack maps and pinned/attacked data. Nothing checks that this state still matches what a full rebuild from scratch would give. The undo log can also overflow silently. Debug builds should catch any drift or overflow at the move where it happens.

Today a move updates everything incrementally. It records old set values and int8 values in the UndoRecord arrays, which have fixed sizes of 5 and 10 with no bounds check, and then recomputes attacks and pinnedAttacked_ in finishLegalMake. If any incremental step drifts, for example a list slot not matching its bitboard or the materialKey updated wrongly on a promotion, the error only shows up later as a bad search or a bad hash. My approach is to copy the position, run validateAndComplete on the copy (it rebuilds derived data from the raw board), and compare the results field by field. Square lists can legitimately be reordered by moves, so I don't compare them slot by slot. Instead I OR together the first count[t] squares and compare that with pieces[t]. ALL_PIECES has no list, so I skip it there. Attack fields are only fresh at certain points, so I take a flag and, when it is false, skip attackedByEnemy, attackedTwiceByEnemy, attackedByEnemyPawns and pinnedAttacked_.

I call it from finishLegalMake after computeAttacks and computePinnedAttacked, where the attacks are fresh. It sits inside assert, so it costs nothing in release builds. The attacksFresh flag probably needs a default of true for that call, which still needs checking in the header. I also name the undo capacities MAX_SETS and MAX_VALUES, give the reason for the capacity (capture-promotion is the worst case), and assert the bounds in logSet and logValue. Tests should play promotions, captures, castling and en passant in a debug build so the asserts run.